Every race frame draws the right-hand side panel, then draws the rider's bike twice its race size in the bay under the radar, and then draws the radar's frame pieces over the cells. The panel copy is already kept to the parts that were drawn over. The bike and the two frame pieces are still drawn in full every frame, and that undoes the saving. We want the bike and the radar frame to stand on the right panel whenever they fit on it. The finished frames must stay exactly as they are now, including with opponents, crashes and pauses.

Today TPlayer::Draw has Panels draw the two side panels, item 2 at column 0 and item 3 at column 626. It then draws the bike from l2 with DrawRotate, centred in panel::BikeBay. DrawRadar runs last. It draws the 11 by 16 grid of cells from list 3, then the opponents' dots (item 10), then frame pieces 12 and 13 whole at (626,0) and (626,195), then item 11. So every frame the whole bay and both full frame pieces are drawn onto the surface. That probably also marks those areas as touched, and TStandingPictures then copies the panel again there in the next frame. The cost repeats every frame even though the bike and the frame seldom change.

My plan is to build, once, a picture of the right panel with the bike and the frame already drawn into it, and draw that picture in place of item 3. The TFittedPanel member RightPanel does the building. It is given the surface size, the panel, its column, a key and a callback that draws the fittings. The key holds each item's pointer and its Pixels.data(), so that a change of model or of images makes the picture again. The same DrawBikeInBay and DrawRadarFrame go into that callback and are also used on the surface. Because the same code draws the pixels in both paths, the fitted path cannot drift from the plain one. Get returns null when a fitting does not fit: one that reaches left of the panel, a panel shorter than the surface, or a fitting that clears the whole surface. In that case I fall back to item 3 and draw the bike over it as before.

The cells and dots still have to sit under the frame. When the frame stands on the panel, DrawRadar redraws the frame only over the rectangles where cells and dots were drawn this frame. I collect those rectangles in RadarCovered. All cells in a row share a Top, so I merge each row into one rectangle by taking the min Left and the max Right and Bottom. That may take in a few extra pixels between cells, but there the frame is drawn again over pixels that already hold the frame. Dots also go through cover, so a dot whose top matches that of the rectangle just recorded merges into it. DrawRadarFrame draws whole pieces when `only` is null and otherwise clips each piece to every rectangle. DrawRadar takes frameStands and defaults it to false, so any other caller keeps the full draw.

One edge case is a remade panel. A new picture may be allocated at the address of the old one, and TStandingPictures might then treat it as unchanged and copy only the touched parts. So when RightPanel.Remade() is true I reset Panels, and it draws everything. I also keep a FitRightPanel switch that can be set false, so the per-frame drawing path stays available for tests.

Elsewhere, the header needs the new members and declarations, with RadarFrameTop = 12 and RadarFrameFoot = 13 named for list 3. TStandingPictures::Draw also walks touched columns one TouchBand at a time instead of row by row, which suits rectangles that cover whole bands.

Tests should check that the fitted picture, drawn alone, equals the panel plus its fittings pixel for pixel. They should check that the same key returns the same picture without a remake and that a different key remakes it. They should check the null cases and the width cut when the panel runs past the surface's right edge. Finally, two games run from one script, one with FitRightPanel false, must produce identical finished frames through radar movement, opponents, crashes and a pause.